Looking up a recordset field by name only works when the caller's letter case matches the field's declared name. Code written against the old database layer expects "errno", "ERRNO" and "ErrNo" to reach the same field, both for setting values on a new record and for reading them back after it is saved. A name that matches no field, whatever its case, should still fail with ItemNotFound.

The test fixture's "Main" table has fields that the test names Errno, Source and Date in mixed case. Field lookup in the recordset probably compares names exactly. Setting "source" or reading "SOURCE" then misses, or raises ItemNotFound. I still need to check the lookup path that setValue and getValue share. The fix belongs there, as one case-insensitive comparison. Lowercasing names at each call site would be the wrong place. Storing names lowercased would also be wrong, because the declared spelling should probably survive. If the record buffer used while adding a row and the saved row resolve names separately, both need the same rule.

The test should cover every path. It sets three fields in three different casings during AddNew. It reads one back before Update, using yet another casing. After Update and MoveFirst it reads again in several casings, across an integer, a string and a date. This pins down that the values land in the right fields and survive saving. It also checks that "Sources", a near miss, still raises ItemNotFound. That guards against the comparison turning into prefix matching or anything looser than equal ignoring case.